The per-segment local scores that the dynamic programme builds on can't be inspected or tested by themselves today. They are only reachable by running the whole programme. Tests need a way to get segment g's local score at each of its possible starts after setup, so this scoring can be checked on its own.

At the moment, RunProgramme works out the lo offsets, fills levelScores_ from LevelScore of each level, resets entryDistance_, entryDone_ and distanceSegment_, and then calls LocalScores. LocalScores is private and depends on that preparation, so nothing outside can call it usefully. The other score pieces, GapPenalty, BoundaryKernel and LevelScore, are already public static so they can be checked directly. The local score is the one piece missing.

I'll move the step-only preparation into a private PrepareStepTerms and have RunProgramme call it, which leaves its behaviour unchanged. A public LocalScoresOf(g) then computes slack as stepCount_ minus lengthSum_, returns empty when g is out of range or slack is negative, sums the earlier lengths to get lo, prepares the terms and returns a copy of local_. I could make LocalScores public instead, but callers would have to know about lo, slack and the preparation. A test should pin down the length of the result (slack plus one), the empty cases, and agreement with a hand-computed score.